When the system-monitor panel redraws a device tile's meters, the host window gets one invalidation for each meter bar that moved. The window then has to gather many small rectangles on each update, which costs more than copying one piece. A meter refresh should invalidate the host once, covering every bar that changed.

Right now RedrawTileMeters asks UpdateTileMeters to paint into the memory DC and collect the rectangles of the bars that moved. It then loops over that vector and calls InvalidateRect on the host once per rectangle. The bars sit in one row of the tile, so the separate rectangles are small neighbours along a single strip. Invalidating each one makes the window build a region out of many pieces, and that gathering work outweighs the pixels it saves. I'll merge the rectangles with UnionRect, starting from the first, and invalidate that one box. The box may include unchanged space between bars. That is cheap, because the memory DC already holds the current image. I'm not trying to merge the pieces into a region, since that would bring back the gathering cost.

An empty vector needs handling first, because I seed the box from front(). So I return early when nothing moved, which also skips the host lookup. The return value stays the full list of moved rectangles, so callers that use the individual pieces see no change. A test should pin down three things. Several moved bars give a single InvalidateRect with their bounding box. No movement gives no invalidation and an empty result. The returned vector still lists every moved rectangle.